Each window's source carries its own copy of the element design-table type, the check that the table follows the window's element enum, and the loop that turns the table into visible elements. A second window would mean copying all three again. The UI element header should offer this once, for any window's element enum, with the existing window behaving exactly as before.

Today the window file defines a struct `ElementDesign` whose `id` is hard-wired to its `Ctl` enum. It has a `DesignInOrder()` that walks `kDesign` and compares each row's id to its index. Its `DesignedElements()` fills a `std::vector<Element>` field by field from the table before hiding some elements. Nothing in that code depends on `Ctl` except the type of `id`, so the natural cut is to template on the id enum. I move the struct into the header as `ElementDesign<Id>`, with the same fields and the defaulted `tip`. I also add a function template over `std::array<ElementDesign<Id>, N>` for the order check and another for building the elements. The check is constexpr so it can still feed a `static_assert`. I take the array by reference rather than keeping per-window helpers or a base class, because the table is already a `constexpr std::array` and N falls out of deduction.

The window file then becomes an alias, `ui::ElementDesign<Ctl>`, plus calls to the two templates. The hiding loop stays where it is, since which elements start hidden is window-specific. The header needs `<array>`. The rect comment drops the Form_Resize note, since that is specific to this window. A test should pin down that the built elements keep table order and copy name, kind, rect, style, traits, text and tip. It should also check that a misordered table makes the order check return false.